Menu items built from file names double their ampersands so that a name like "R&D.ak1" shows as itself instead of making "D" the item's key. Today each menu builder does the doubling in its own way. The doubling should be done the same way everywhere. The end-to-end test should also keep a picture of each menu it opens, so a reviewer can see the result.

Right now SaveCommandText walks the title one character at a time and appends a second '&' after each ampersand. RecentFileText does the same job with QString::replace. The two copies could drift apart, so I am routing both through the shared helper LiteralMenuText from CommandMenu.h. Each file includes that header. SaveCommandText still leaves out the space when the escaped title is empty, and that stays as it is. In RecentFileText the numbered prefixes, including "1&0", are left untouched.

The end-to-end test AnAmpersandOfAFileNameIsShownAsItself already opens File and Window and gathers the item texts. I am adding kvtest::SaveClassicShot while each menu is still visible, named after the lowercased menu title, so what actually renders gets recorded. The test has two nearly identical any_of/startsWith checks. I am folding them into a small startsOne lambda. The test should keep pinning the exact strings: "&1 R&&D.ak1" in File, and the "&Save R&&D.ak1" and Window "&1 R&&D.ak1" prefixes.